The Python `grow()` function cannot take a schedule file or a suitability raster. Users who script growth from Python therefore cannot run scenarios in which layers, backgrounds or suitability surfaces take effect at given steps. They also cannot weight growth by a suitability surface. Both are things the command line's `--schedule` and `--suitability` appear to offer. `grow()` should accept `schedule=` and `suitability=` keyword arguments that take file names or None and behave as those options do. This keeps the Python binding on par with the command line, as `ensemble()` and `calibrate()` are becoming.

Today `Grow` builds its `jobs::GrowOptions` through `GrowArguments` from start, rows, cols, steps, seed, params, background, crs and band. It then sets lenient, every, formats and the output options by hand. Nothing in it fills `o.town.schedule` or `o.town.suitability`, so a scenario cannot be reached from Python. A shared helper, `ScenarioArguments`, now exists for this. It skips None, raises a TypeError saying the argument "must be a file name or None" for anything that is not a path, and stores the path in the `io::TownOptions`.

I call `ScenarioArguments(schedule, suitability, o.town)` right after `GrowArguments`, so the same validation and messages apply as in `ensemble()` and `calibrate()`. I am not widening `GrowArguments` itself. It probably has other callers, and a separate call keeps those callers unchanged. Unlike ensemble and calibrate, grow does not call `LoadScenarioFiles` here. I expect the grow job to load the scenario from `o.town` itself when it sets up its grid, because it reads its start and background from files too. That still needs checking in the grow job before I rely on it.

The two keyword arguments go after `background` in both the C++ signature and `m.def`, defaulting to None, so existing calls keep working. The docstring explains `schedule` as a schedule file of layers, backgrounds and suitability surfaces that take effect at their steps, and `suitability` as a suitability raster. Tests should check four things: a non-path value such as an int raises TypeError naming the argument; None behaves exactly as before; a valid schedule file changes the run at its steps; and a suitability raster of the wrong size is refused.